Searching the logbook is unreliable. A new search should always run over the car's full record list, not over the result of the previous search, and shifted fuel types should be shifted only once. Saving while a result is on screen must write the complete log, never the filtered view. Closing with nothing changed, or switching to another car, should drop the result without prompting or writing. The logbook and status line also need to know reliably when the table starts or stops showing a search result.

Today `SaveFullTable` sets `m_searchActive`, records `m_backupCount` and copies slots 0..count into `m_backup`. `RestoreFullTable` puts them back, calls `SetRecordCount` and `EndUpdate`. Neither tells anyone that the view changed. `SetCapacity` also throws away the backup (`m_backupCount = 0`) without notice. A listener such as the logbook, which has to restore the full table before a new search, before saving, on close or on car switch, has no dependable signal for this. It can only poll `IsSearchActive`. So I am adding a `searchViewChanged(bool)` signal, emitted only after the records are in place. `SetCapacity` has to read `m_searchActive` before it resets state, so it can report `false` only when a search really ended.

The search also has to narrow the table to the matching records. The existing tool is `RemoveRange`, but that works on contiguous ranges. Calling it once per gap would shift the tail again each time and send a notification for every call. A single stable compaction pass driven by a predicate is simpler. It keeps order, moves a record only into a slot already tested (so nothing is overwritten before it is checked), skips the move when `kept == i`, resets every slot after the kept ones up to `m_capacity` to `kEmptyRecord`, sets the count, and sends one notification. That notification uses `std::max(oldCount, 1)` so an empty table still gives a valid range. The header needs `<functional>`.

The tests should cover three things. Two searches in a row both work from the full table, with the shift applied once. `ShowAll` brings back the original text with no difference from the snapshot. Saving during a search writes all four records unshifted and leaves the search off, and closing or `SelectCar` drops the result without writing anything.